The launcher-properties test pulls in the heavy regex library just to check that the refreshed "rcp.install.id" is exactly ten digits. That costs build time and possibly toolchain trouble for a trivial check. The test should verify the same property without regex.

The test InstanceConfigurationTest.RefreshingTheLauncherProperties reads ignitor.properties after updateIgnitorProperties and asserts with std::regex_match against "[0-9]{10}" that rcp.install.id is ten decimal digits. It then checks that provisioning.manifest.version equals it. This assertion is the only reason <regex> is included. std::regex is slow to compile, and on some standard libraries it is known to be fragile, which is a lot to carry for a fixed-length digit check.

I replace it with a length check of 10 plus std::all_of over the characters with ::isdigit. That means including <algorithm> and <cctype> and dropping <regex>. Semantics stay the same: an empty or non-numeric value still fails, and the streamed version still explains the failure. One subtlety is that ::isdigit receives plain char. Negative bytes are technically undefined. That seems acceptable for a value the service itself writes, but wrapping it in a lambda taking unsigned char would be stricter. The remaining assertions are unchanged.